The tree-snapshot helpers report differences only as bare paths, so a failing check says where trees diverge but not what was on each side. I want each reported difference to say what was found. Tests also need a way to empty a folder of everything, however deep, while keeping the folder itself.

Today, Differences compares two TreeSnapshot maps and returns only the paths whose entries differ, including paths present on one side only. A test that prints this list tells the reader where to look but not whether a file is missing, changed, or of another kind. I will keep the return type a vector of strings and have each string carry the path together with what each snapshot holds there. Code that only prints the result then improves with no edits. Callers that compare or look up the result as plain paths would break, so I am adding ChangedPaths to return the same paths alone. I still need to go through every current caller of Differences and move the path-matching ones to ChangedPaths.

For emptying, RemoveTreeContents deletes everything below native_folder, at any depth, but leaves the folder in place. The folder is probably a configured root that must keep existing between test phases. Tests should pin down four things. ChangedPaths returns exactly the old path set. Differences names both sides for an entry present on one side only. After RemoveTreeContents on a nested tree, TakeSnapshot of the folder is empty and the folder still exists. Calling RemoveTreeContents on an already empty folder works.